The phase-comparison command reads a whole .varimo file and holds every phase in memory before it compares them, so a file with very many items (a million) becomes heavy. The comparison should keep only about one phase at a time, plus what its rows and columns need. Classic data files and all error messages should stay as they are.

Today eseguiComandoFasi calls leggiFasiOClassico on the input and then calcolaConfronto on the whole FileFasi. That means every phase of a .varimo document is parsed and kept at once, even though the comparison only needs each phase once, in order. I am adding confrontoDelFile, declared next to csvConfronto. It reads the bytes with leggiByteQuadro and feeds leggiFasiInSequenza, which hands on one Fase at a time to a SequenzaFasi. That SequenzaFasi is built lazily from the header the first time a phase arrives.

If the streaming read fails, or gives no phase at all, I fall back on leggiFasiOClassico and calcolaConfronto. That way classic data files and broken documents still get the same messages as before. Problema becomes its message string. Outside that fall-back, the command now only reads the whole file when it exports a single phase. Tests and the fuzzer should check that leggiFasi and leggiFasiIntero agree on phases or on the message, including tricky JSON such as brackets inside strings, a duplicate "fasi" key, a trailing comma, a BOM, and escaped keys.